The hold advisor window forgets where the player put it. Every time it opens, it appears beside the table, whatever position and size the player last gave it. Players with several monitors or a preferred layout have to drag and resize it again each time. The advisor's place should be remembered in the settings between runs.

StoredSettings today holds the card back, account, money and the trainer flag, and nothing about the advisor's frame. I am adding a small WindowPlace struct with left, top, width and height, plus a Known() test that checks both dimensions are positive. It goes into StoredSettings as its own member, and the defaulted == keeps comparing it. Default zeroes mean "unknown", so a first run still opens the window beside the table. Four separate dwords ("Advisor Left", "Advisor Top", "Advisor Width", "Advisor Height") fit the existing registry style better than one packed value.

The loader must treat the place as unknown if any of the four is missing, is not a dword, or is out of reason. That means left or top outside ±100000, or a width or height below 1 or above 100000. Negative left is legitimate for monitors to the left of the primary one. Saving an unknown place should write nothing and leave existing values alone. Tests should pin down the round trip, the exact dword text including a negative left, the untouched values after a placeless save, and each rejection case.